When a crawled URL contains "." or ".." path segments, including ones that come from a query decoded into path separators such as "search?.." or "blog/post?..%2F..%2Fabout", the saved file path resolves against its neighbours. It can then land on the file of a different URL, such as the site's index or the "about" page, and overwrite it. Such URLs should be refused like any other invalid directory, so every page keeps its own file.

Today LocateOutputFile decodes the URL-derived path and combines it with the output folder. It then checks the cleaned result only for containment: a NUL byte or an escape above OutDir marks it invalid. A path like "a/%2e%2e/b.png" stays inside, so it is accepted as "b.png". The same happens to a query of dots that decodes to separators and "..": it collapses onto another page's file, such as index.html or about/index.html. Staying below the folder is not enough. I want any "." or ".." segment in the decoded part to fail outright rather than be normalised. So I will add a HasDotSegment helper that walks segments split by IsPathSeparator, and check it alongside the NUL test. When the decoded path already begins with OutDir, I skip that prefix so a dotted output folder name is not blamed.

This reverses the old expectations. The cases "a/%2e%2e/b.png" and "a/./b.png" move from the decode-and-normalise test to the never-leave test, and the query cases join them. With no output folder, "a/%2e%2e/b.png" must no longer be Inside. In the hostile-site crawl, the index gains links to "about", "search?.." and "blog/post?..%2F..%2Fabout". The test should expect at least 10 "Invalid directory " lines instead of 8. It should also check that index.html still starts with "<html><body>" and that about/index.html holds "/site/about".